Printing a wide grid spreads the columns across several pages. Each page after the first begins with whatever column comes next, so its rows cannot be matched to a person. Every overflow page should repeat the grid's frozen columns on the left. If nothing is frozen, it should repeat the first shown column. Hidden columns never count. When the repeated columns would take more than half the page width, the page should fall back to just the first column, or to none. A column cut short at the page edge must not draw past it.

Today `GridPrinter::layout` fills bands greedily. It starts a new band with an empty list whenever the next column would overflow `l.area.width()` and the current band is non-empty. Only the first page carries the identifying columns. `paintPage` clamps each column's width to the full area width, which was enough when a column always started at the left edge.

I will work out a leading set before banding. It holds the shown columns below `frozenCount()`, or the first shown column if there are none. Because I pick from `columns`, hidden columns drop out naturally. If the leading set exceeds half the area width and has more than one column, I shrink it to the first column. If even that is too wide, I drop it, so overflow pages keep real room for new content. Each new band is seeded with the leading set and its width. The break condition then has to count only non-leading columns added to the band. Otherwise a band holding just the repeated columns could break at once and loop, or produce pages with no new data. Because leading columns are seeded, a column that follows them can start mid-page. So in `paintPage` the clamp must become the space left to `area.right()`, not the whole width.

Tests should pin down the exact columns on each page for several cases. One case repeats only the first column. Another repeats two frozen columns. A third hides the first column and checks that the first shown column is used. A fourth checks a frozen range that includes a hidden column. Existing expectations in `widePagesContinue` and `longListPagesInRowsThenColumns` that say overflow pages lack column 1 must now check a later column instead, and column positions on the second page shift.